This test file defines its own helper that acts on a dialog each time it is on screen, as a user would, plus a helper that finds a named child widget. Other dialog tests now need the same helpers, especially the new tests that drive the OCR assistant. The helpers should live in one shared place, so every test drives dialogs the same way and the copies do not drift apart.

Right now this file holds a private User class. It polls on a 5 ms QTimer, and while the QDialog is visible and no action is already running, it pops and runs the next queued action. done() reports when the queue is empty. The file also holds a child<T> template that calls findChild and records a gtest failure through EXPECT_NE when the name is not found. The road tests that open the OCR assistant from the new-character dialog need exactly this scripting. Copying it again would leave two versions that could slowly differ. So I am moving both helpers into a shared test header under recognition/ui, named dialog_user.h, in namespace test. Here I keep the local names with using test::User and using test::child, so the tests in this file need no edits.

The shared version has to keep the same behaviour. The re-entrancy guard matters, because an action that opens a modal dialog must not let the timer fire the next action inside it. child must keep failing through EXPECT_NE and still return null. The existing tests in this file passing unchanged is the check that the move changed nothing.